The setup dialog needs a working "choose sound format" action. The format the user picks must still be applied to the main window's preview capture window, as it is today, with the system format dialog owned by the setup dialog. The setup form should not have to reach into capture internals to do this.

Right now `openSetup` builds a temporary `SetupServices{registry, capture, *shell, *prompts}` and passes it to `frmSetup`, then runs `Form_Load` and `exec`. Those services carry no way to open the audio format dialog against a particular capture window. `frmSetup` does receive `window`, so it could call `window.capwnd()` and the format routine itself. That would tie the setup form to the `AcmS` routine and to the exact window the format applies to. Instead I build the services as a named local and set a `selectAudioFormat` callback that calls `SelectAudioFormat(capture, window.capwnd(), owner)`. The composition root then decides where the format goes, and the form only passes its own widget as `owner`.

The lambda captures `capture` and `window` by reference. That is fine because `exec` is modal and the services object does not outlive the enclosing lambda. `main` needs the `capture/AcmS.h` include. `frmSetup` probably still needs its button wired to the callback, and it should tolerate an unset callback. A test should stub `selectAudioFormat` and check that the button calls it exactly once, with the setup dialog as the owner.